The disconnected screen builds its three buttons from bare numbers buried in the layout loop: the inset, width and height as fractions of the screen, the border width, the corner radius, and the white and pressed-grey title colours. Nothing says what these numbers mean, and they are hard to find and adjust. The look of these buttons should be stated once, named and explained, at the top of the file. The screen must look and behave exactly as it does today.

In viewDidLoad the loop over the entries makes a custom Button for each one. The frame is 0.1·w across, e.y·h down, 0.8·w wide and 0.08·h high. The layer gets a border of width 3 in the navigation bar's tint and a corner radius of 6, and the background is filled with the same tint. The normal title is white and the highlighted title is QColor(127, 127, 127). Each of these values is correct, but only as an unexplained literal. Other screens are having their button sizes and colours pulled out into named values in the same way, so this one should match.

I'll put named constants in the file's anonymous namespace, next to kTallScreenAbove, with a short comment saying what they describe: three buttons, a tenth in from each side, 8% of the height tall, bordered and filled in the bar's tint, with titles white and turning grey while pressed. The fractions stay fractions multiplied by w and h, so the layout still scales with the screen. The per-entry y and the tint stay where they are, because they vary by entry or come from FlatUI at runtime. Making QColor a constexpr isn't an option here, so the colours become plain const objects. Inside the anonymous namespace they carry no risk of clashing with same-named constants in other files.

Nothing else should change. Any layout or snapshot test of this screen should still pass unchanged: same frames, same border and radius, same title colours in the Normal and Highlighted states, and tags and actions still wired to each entry.